When a run weighs its memory, it sets aside too much for the program besides its data. This makes its estimates too high, so runs that would fit under a memory or address-space limit are refused. The reserve should cover only what a run needs beyond its data.

Today `kProgramBytes` sets aside 224 MB. Its comment says this covers the program itself, its libraries, its threads' memory pools and what a run needs besides the data. The limits it is weighed against are read against what the process has already mapped. So the program and its libraries are counted twice, and every estimate is too high. I will count only what a run adds beyond its data: its threads' stacks and memory pools, where one thread's pool reserves 64 MB of address space, plus its small allocations. That comes to 96 MB. Measuring the program's size at run time would be pointless, because the limits already account for it. The new comment should say why the program is left out.

Every figure built on this constant drops by 128 MB. The refusal message for a 20,000-object matrix should then read about 6.1 GB instead of 6.2 GB, and its test has to expect the new figure. The test where observations fall back to their coordinates under `ulimit -v 600000` currently uses 5000 observations. With the smaller reserve, their matrix may come close to fitting, so I raise the count to 5500, whose matrix needs about 700 MB. That keeps the test exercising the coordinate path without a matrix, and its count of output lines becomes 5500.